The engine's render entry point is not marked as a real-time section. Both the device callback and offline rendering run through it, so any real-time checks in the project cannot tell when they are inside a render. The whole render should be covered, whichever path calls it.

AVAudioEngine::render is where both deviceRender (the device callback) and offline rendering end up. It takes the current graph from handOver_.enter(), checks root, maxFrames, channel count and running_, and then renders. Nothing in it marks that the thread has entered the real-time path, so tooling cannot tell audio-thread work from ordinary work. The hand-over primitives are moving into a RealTime folder alongside other real-time helpers, and the includes elsewhere now point at RealTime/RenderHandOver.h.

I'll put a RenderScope guard at the very top of render(), before handOver_.enter(), so it covers the graph acquisition and all the early-out branches. One guard at this single entry point is better than separate guards in deviceRender and the offline path, which could drift apart or be entered twice. RenderScope has to be cheap and noexcept, since render is noexcept. A test should check that the scope is active during both device and offline renders and inactive once render returns, including the early-out paths.